When the reservations list's judgement has no reading, the records that ListRefusal hands back are still split from the raw text, so callers can see records the read never accepted. Records should come only from the judgement's reading, and otherwise be empty.

Today ListRefusal judges the answer and fills its outputs. When judged.reading exists, records come from ReservationRecords(read, judged.reading). When it does not, they come from ReservationRecords(read), the same text it returns through list. So a refused or unread answer still yields records, and these need not match what the read accepted. ListIsShort runs the judgement a second time and rebuilds records from judged.quiet, a third source. The fuzz harness also builds its own records from ReservationQuiet(answer).text.

I'll make the no-reading branch return ReservationRecords(QString()), which gives empty records and one source of truth. I'll drop ListIsShort rather than keep a second judgement path. Its one check in the fuzzer goes too. The harness then takes its records from ListRefusal's output. The bench and the board tests probably need to pass a judged answer to ReadBookingList; that still needs a look. A test should pin that a refused answer gives no records, and that an accepted one gives exactly its reading's records.